When the calendar starts on a desktop that has no system tray yet, for example when it launches before the panel is up, it never gets a tray icon. The window stays on screen, but the tray stays empty even after a tray shows up later. The calendar should dock its icon as soon as a tray becomes available. That icon should show today's short date as its tooltip, cut to the tray's tip limit, and respond like the start-up icon: double-click toggles the window and right-click opens the tray menu. It should be added only once.

Right now the tray icon is added only during start-up. That happens only when the tray is available. Otherwise `program.has_tray` stays false and `QtTrayArea` never creates an icon. When a tray appears later, nothing reacts to it. I want `QtTrayArea` to offer a way to add the icon for the main window regardless of whether a tray exists yet. `QSystemTrayIcon` docks itself once a tray appears, so Qt can do the waiting. The program's entry point would then call this after start-up when `has_tray` is false, passing the main form's hWnd and the clock's short date text.

Rather than duplicate the icon setup, I'll build a `TrayIconRecord` with the app icon picture and the tip, then route it through the existing `Shell_NotifyIcon(kNimAdd, ...)`. That way the click wiring, tooltip and duplicate handling stay identical to the start-up path. The tip has to fit `szTip` with room for a terminator. I'll copy at most `szTip.size() - 1` characters, so a long tip gets truncated instead of overflowing.

The tests should pin down the visible behaviour. They start with the tray unavailable, and the first checks there is no icon and the window is visible. After the new call, they check the icon is visible, carries the tooltip and a non-null picture, that two double-clicks hide and then show the window, and that a context click pops up "mnuTray". A second test passes a 100-character tip and expects 63 characters back. It then checks that a second call leaves the same icon object in place with its original tooltip, which relies on the add path refusing to add twice.